The picture describer reports the texture width and height for TGA, PNG and JPEG files using its own copy of the round-up-to-power-of-two rule. The TGA reader keeps a separate copy, and the two differ: the reader's copy has no upper cap. The reported texture sizes should come from the same rule the loader uses, so the two cannot drift apart.

Today the describer has a private nextPowerOfTwo that doubles until it reaches n or 1 << 30. The TGA reader has its own nextPowerOfTwo with no cap, used in checkHeader and in tga_ResampleToPowerOfTwo. checkHeader rejects edges above TGA_MAX_EDGE before it rounds, so the uncapped loop is probably never fed a huge value there. Still, the two definitions already differ, and nothing ties the describer's "texture width/height" to what the loader really allocates. Syncing the two copies by hand would only postpone the next drift. So I am moving the capped version into the reader as one exported tga_NextPowerOfTwo, declared beside TGA_MAX_EDGE and TGA_MAX_TEXELS. The describer and the resampler both call it, and I am deleting the describer's copy. The describer's numbers stay the same because the algorithm is the same.

I am also folding the limit checks into tga_FitsTexture. checkHeader then says "image too large" through one call, and the PNG/JPEG path can apply the same limits. Whether those other readers call it yet still needs a look. A test should pin these down. For tga_NextPowerOfTwo: 0 and negative inputs give 1, 1 gives 1, 5 gives 8, exact powers map to themselves, and values beyond 1 << 30 stop at 1 << 30. For tga_FitsTexture: it rejects zero sizes and edges above TGA_MAX_EDGE. At the texel bound, 8192 by 8192 fits, while 8193 by 8192 rounds past TGA_MAX_TEXELS and fails.